When a user adds a currency symbol in the currency options, the answer goes into the list and the stored CurrList as typed, control characters included. Such characters should be stripped first. An answer that has nothing left after stripping should count as cancelled. An answer holding a broken character that cannot be stored should be refused with an error report, and nothing should be added.

Today Form3::PushButton3_Click takes the InputBox answer directly. Under trap step 102 it returns only when that answer is empty. Otherwise the raw text goes on to the combo and to the stored CurrList, so a NUL or a trailing line break becomes part of the symbol. The editor's account-name and description entry is getting the same treatment, which will probably come from a shared helper in shell/UserText.h. I'd rather wrap the InputBox result in shell::enteredText inside the existing trap.run(100, …) than write a local filter. That way the rules match the editor's, and a lone surrogate throws inside step 100, so the trap reports it as "Form3.PushButton3_Click 100" and the click stops before anything is added. Cleaning first also means "\r\n" turns into an empty string, and the existing step-102 check treats it as a cancel without any new code.

The test feeds three answers in turn: "kr" with a NUL and a newline, a bare "\r\n", and a lone U+DC00. It checks that only "kr" reaches Combo2 and that the stored CurrList is the default followed by ";;;kr".